The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, stray blank lines remain, one-line function bodies are squeezed onto a single line, and some calls run past the column limit. The files should be brought into line with the formatter so that future diffs hold only real changes and format checks pass. Behaviour must stay the same.

In this photo-view test file, the include for PictureResponses.h sits after RunLoopPump.h when it should come before HttpTestServer.h. There is a doubled blank line above settle(), and settle() puts its whole body on one line. In localPicture, the EXPECT_TRUE around FileUtil::writeFileAtomically runs past the line limit. The same patterns show up in the sibling test files and in the UserDefaults source, so the likely cause is that the formatter was never run over them. I'll apply the formatter's output across all of them rather than hand-edit one file, so each file matches what the tool produces.

The work is purely cosmetic. Include order matters only if some header depends on another being included first. PictureResponses.h probably needs no such ordering, but I should still build to confirm. There is nothing new to test. The existing tests, such as the settle-based ones and the barShown checks, should compile and pass unchanged, and running the formatter a second time should produce no further edits.